While the focus pause holds the sound tree, a sound can still get going. If a script pauses and then resumes one of its sounds, the resume starts a channel anyway. A sound that is newly played starts a channel too, and because streaming is skipped during the pause, that channel keeps looping its first buffer. Both sounds should instead wait silently and without error for the tree's resume, then carry on from where they stood. The pause state should also not survive unloading. When the focus returns, the whole tree should pick up together and in step.

Today the fade and streaming passes decide whether to skip a channel with `Paused(r)`, which looks only at the record's own `pause` byte and `gSound.focus_paused`. Resuming through `PauseNode` with mode 0 checks `ChainAllEnabled` and `!ChainAnyPaused` but ignores the focus pause. So during the focus pause, a script's own pause followed by its resume calls `ResumeChannel` and hands the sound a buffer. `OpPlay` also starts a channel and moves to `kSndFadingIn` no matter what pause is active. Because `StreamStep` then skips that record, nothing refills it, and the first buffer just loops.

The skip test is also too narrow. An ancestor's pause does not count. Neither does a pause that released the buffer but whose resume a disabled ancestor held back. In that case `pause_time` is still set and there is no buffer to stream into. I want one predicate for every case where some pause acts on a channel: the focus pause, `pause_time != 0`, or `ChainAnyPaused(node)`. Going by how I mean to use it, that last check should cover the node's own pause byte as well as its ancestors'. This predicate, `Held`, needs the node as well as the record, so it replaces `Paused` in both `SndUpdateFades` and `StreamStep`. The fade clock then keeps shifting `fade_start_time` for every held channel, not just those with their own byte set.

For the resume, the smallest fix is to add `!gSound.focus_paused` to the condition in `PauseNode`. The resume then does nothing and returns 0, with no error. Later the tree's own resume picks the sound up from the position it kept. For a new play, I considered refusing to start the channel at all. But then the record would look unplayed, and the tree resume would have nothing to restore. Instead, `OpPlay` sets the sound up as usual and calls `PauseChannel` right away when `Held` is true, so it waits exactly like the channels the pause found playing. That needs a forward declaration of `PauseChannel` ahead of `OpPlay`.

One edge case comes from using `pause_time` as a hold. A record that is unloaded while paused would stay held after a later load, so `UnloadData` has to clear `pause_time` once it has released the buffers. A fresh load then starts a channel of its own. I should also check that `PauseChannel` sets `pause_time` for a channel started moments earlier, so the fade clock really waits. The keep-running setting in the VM probably affects how often the focus pause is applied. The tree should be paused once, not again on every pass, and I want the test to run both ways.

The test plays one sound for a while and raises the pause flag. Once the focus pause is set, it pauses and resumes that sound, then loads and plays a second one. Both should have no buffer. A long run should capture only silence, and `last_error` should stay 0. After the flag clears, both should have buffers again, positioned by the passes since the resume: the first sound continues from where it stopped, and the new one starts from zero.